When a variable holding a data block is assigned to itself (for example «d = d», or the same thing through a component store), the right-hand slot borrows that same block. The assignment must leave the variable owning its block and the slot readable, and no freed memory should ever be read.

Today value::assign_douplicate returns early only when the source pointer is the value itself. In «d = d» the source is a different object: a stack slot that borrows the block this value owns, so `a->dataPtr` equals our `dataPtr` while `a != this`. The copy then runs through assign or assign_member, and the DATA path calls setData, which releases what this value holds first. That frees the block the slot still points at, and the copy is then taken from freed memory.

My fix is to note before the copy whether we own a block and whether the source points at that same block. If so, I clear ownsData so nothing gets released during the copy. After the copy I set ownsData back and return, because the block is already ours and copying it again would be pointless. I handle both `mem == 0` and a component `mem` the same way. The test should loop over 0 and member_X and check four things after the assignment: ownsData is still set, the pointers still match, and the bytes still read the same through both the value and the slot.